Several source files each carry their own small helpers for classifying ASCII characters and converting digits: decimal and hex digit values, letter tests, case folding, whitespace skipping. These copies can drift apart. Each file should use one common definition so that they all behave the same way.

In this file, `DigitValue(char c, bool hex)` does its own range checks. It accepts '0'–'9' in both modes. In hex mode it also accepts 'a'–'f' and 'A'–'F', mapped to 10–15, and it returns -1 for anything else. The submitted-form code has a private `HexDigitValue` with the same mapping, and other files hand-roll `IsDigit` and `IsLetter` too. I'm moving these into a common ASCII header and calling it from here.

The simplest form delegates hex mode straight to `HexDigitValue`. Decimal mode uses `IsAsciiDigit`, because leaning on the hex helper there would let 'a'–'f' through unless I also added a bound check. A test should confirm that "&#x1F;" and "&#X1f;" decode, that "&#1a;" is rejected, and that non-ASCII bytes give -1 in both modes. I still need to check that the shared helpers take plain `char` and have no locale dependence.